Every block and region record holds fixed arrays sized for the largest option list (32 options of cost, error, param and type). The frame's scratch memory for all blocks, regions and merged regions therefore scales with the worst case, even at speeds that keep only a few options per list. Faster speeds are paying for memory they never touch. Record memory should follow the number of options the current speed actually keeps. The allocation tests should keep checking the same allocation behaviour once records no longer carry their own option storage.

Today VmkBlock embeds cost, error, param and type arrays of VMK_MAX_OPTIONS entries. LayOutScratch sizes the per-plane area as the number of blocks plus twice the regions, times sizeof(VmkBlock). Memory then depends only on frame size, not on kVmkSpeedRules[h->speed].options. The fix in the shared header turns those four arrays into pointers into a room that sits outside the record. The frame lays out records followed by rooms sized with VmkOptionRoomBytes for the speed's capacity. Regions are capped at VMK_MAX_REGION_OPTIONS, and merged regions get one extra slot for their four blocks' choice.

That change breaks this test file. Its Block helper builds a VmkBlock by value from `= {}` and returns it, and both allocation tests store such records in a std::vector<VmkBlock>. With pointer members, a zeroed record has null lists, so writing b.cost[b.count] would dereference null. Copying an attached record would also leave its pointers aimed at the old storage. The header offers VmkBlockWithRoom for exactly this case: a record plus maximum-size arrays, attached with VmkBlockAttachOwn, with the note that it must not be copied once attached. So Block should take a VmkBlockWithRoom pointer, clear it, attach it, and fill the options in place. It should not return anything. The tests should declare the wrappers as fixed arrays, or as a single local, that stay put. They should hand VmkAllocate pointers to the embedded `.b` records and read `chosen` through those pointers. A vector of wrappers would also work, but a plain array makes it obvious nothing reallocates or copies. The other test file that memsets VmkBlock locals needs the same treatment with VmkBlockAttachOwn.

Clearing the wrapper before attaching matters: count and chosen must start at zero, and `*w = {}` does that along with the arrays. Attaching after the clear matters too, since the clear would otherwise null the pointers. Max capacity in the wrapper is fine, because these tests use at most three options.

The tests should keep pinning the same expectations. With budget 1, the two equal-slope blocks each take their first step and the shallow third stays at 0. That covers steepest first with ties in queue order. A single block whose last step overdraws is taken with budget 1 and falls back to the cheapest option with budget 0. Identical results confirm that the pointer indirection leaves VmkAllocate's behaviour unchanged.